In the main window, several buttons and menu items do nothing when clicked. These are the tag buttons for line break, horizontal rule, link, image and text decoration, the operation-hint button, Help's advice item, and the two File menu commands that save only today's entry, one as plain text and one as a hyper diary (.hnf) file. Users expect each of them to work: insert the tag into whichever editor is active, show the advice or the explanation window that fits the current tab, and write today's entry to a file they pick.

Right now TMainForm declares these handlers, but BRTagBtnClick, HRBtnClick, LinkTagBtnClick, IMGBtnClick, StyleBtnClick, UseHintBtnClick, FileTodaySaveHnfClick, FileTodaySaveTextClick and HelpAdviceClick all have empty bodies. They sit under a comment saying their windows and rules come later. The menus and buttons are already wired through connectCommands, so the clicks arrive and nothing happens. InsertDiaryBtnClick stays empty for now.

I don't want the main form to grow all this logic itself, and it already has a pattern for that: DiaryDocument is built in the constructor, given state_, the tab and platform_, and later receives its windows in setWindows. I'll do the same twice. A TagCommands object gets state_, todayTab_->TodayMemo, diaryTab_->AllMemo, platform_.messages and a callback that calls refocusEditor(). It picks the active editor from CurrentPage. An EntryExport object gets todayTab_, state_, platform_ and SaveDialogToday. The dialogs the tags need (LinkForm, GraphicForm, DecorationForm) are created after the main window, so they can't go to the constructor. setWindows forwards them to tags_->setWindows next to the existing document_->setWindows call. The TMainForm handlers then become one-line forwards, which keeps the menu wiring unchanged.

The two help commands stay in the main form because they are only a few lines. UseHintBtnClick shows operationAdvice() through platform_.messages and puts focus back on TodayMemo. That needs app/Guidance.h, and I should check that operationAdvice is declared there with a return type messages.show accepts. HelpAdviceClick branches on state_.CurrentPage. On '1' it runs the hint. Otherwise it runs windows_.ExpForm. It deliberately ignores FirstPageChangeFlag and looks only at the current page, and I'll say so in a comment.

There are edge cases. The tag windows are null until setWindows runs. That is fine as long as no click arrives before then, but I should confirm setWindows is always called before the form is shown. Link and decoration need a selection, and TagCommands refuses with a message when it is empty. A read-only diary placeholder must not be edited. Whatever happens, each tag command should still end by refocusing. The .hnf export needs TodayTitle and stops with a message when it is missing. The text export refuses text that Shift-JIS cannot hold. The new includes (export/EntryExport.h, tags/TagCommands.h) and the tags_ and entryExport_ members in the header have to be added, and the build files need the new sources.

Tests should cover several things. Each tag button inserts into TodayMemo on page '1' and into AllMemo on page '2', replacing the selection, and focus comes back either way. Link and Style with an empty selection show the refusal and open no window. HelpAdvice on page '1' shows the advice message, and on any other page it opens ExpForm. The hnf save with no title shows the message and writes nothing. Saving text or hnf with a chosen path writes the file and leaves the entry unchanged.